Removing a data set or a stock asks for confirmation, but pressing Return in that question can confirm the removal and destroy data by accident. For these two destructive questions, Return should keep the data and answer No. The question dialog must also honour its default button when Return is pressed, with tests that cover the keyboard path.

SpeedDelClick and SpeedDelFondsClick build a Question with only a caption and a message, then stop unless the answer is Answer::Yes. So whichever button is the default decides what a bare Return does. I could flip the global default to No, but other questions probably rely on Yes being the default. Instead I set yesIsDefault = false at these two call sites, with a comment saying Yes destroys data. I still need to check that the Question type has this field and that the dialog turns it into the default push button.

The dialog test currently answers No by clicking BtnNo, which never exercises Return. I'll factor the key event out of pressEscape into a pressKey helper. Then the test can press Return and expect No, set yesIsDefault and expect Yes. The navigation tests should assert that prompter.lastQuestion().yesIsDefault is false after each removal question answered No.